The insulator check runs for every material statement the writer writes. Today it compares each name against a list of C strings one character at a time. It should still report exactly the same insulators, but it should cost less per call. It runs often, and the nearby keyword checks are getting the same treatment.

Right now IsInsulatorMaterial keeps a static array of const char* and compares the std::string name against each entry with ==. Comparing a std::string to a C string has to walk the characters, or at least find the literal's length, for every entry. That happens for each of the seven insulators on every material statement the writer emits. If the table becomes a static constexpr array of std::string_view, each entry's length is known at compile time. The comparison can then reject most candidates on length alone, and only names of matching length get a character compare. I'm making the same move in the keyword checks elsewhere (BelongsToARow, SamePlaceOf, ReadsAsAbsent), so the code stays consistent.

I need <string_view> included here. The loop variable becomes a string_view taken by value, which is cheap. The results must not change. A test should still find every listed name, such as "sio2" and "alas_oxide". It should reject near-misses like "sio" or "sio2x", case variants, and the empty string.